The settings dialog opened from the main window cannot be moved by dragging its bare title area on a real X server. The main window already follows the mouse when its bare skin is dragged, but the settings dialog stays where it is. Dragging an empty part of the dialog's top area should move it along with the pointer, the same way the main window moves. This should be checked by a test that drives a real pointer, not only by synthetic events.

The real-window test currently covers two behaviours of the main window: its key colour is cut out of the shape, and dragging bare skin moves it. Nothing covers the settings dialog. frmSetting is built from two qint16 references (openFolder, ringSound), a path to setup.ini and a ScreenScale. As a frameless, skinned dialog it probably needs the same drag-to-move handling the main window has. Whether frmSetting has that handling yet, or how the main window does it, I still need to check in its implementation before deciding what to change there.

For the test I follow the existing dragMovesTheWindow pattern with xdotool, because the move has to go through the window manager on a real server. I place the dialog at a known position, wait for exposure, then grab a point at (200, 40) and first verify with childAt that no child widget sits there. Otherwise the drag could land on a button and prove nothing. The ini file goes into a QTemporaryDir so the test does not touch real settings.

One edge case is that the move starts on the first motion event with the button held. So I make a 1,1 nudge first and then take four steps of (15, 10), which adds up to (60, 40). The assertion then pins down that the dialog ends exactly that offset from where it started, which shows it stays held for the whole drag. I use QTRY_COMPARE because the final position arrives asynchronously from the server.